The print page's sheet buttons for the unified sheet, the coordinate table and the by-strips sheet do not reliably keep the document's matching switches in step. This is worst when the page presses or releases those buttons itself. Each press or release should leave the document holding exactly the buttons' state, so the layout built from it matches what is shown.

This file keeps a table of ribbon switches bound to CeilingDocument fields. Next to dxBBOptimizeRaskroy, kSwitches binds dxBPrinterIspolnKord, dxBPrinterIspolnTableKoord and dxBPrinterIspolnPolotna to SheetUnified, SheetCoordTable and SheetByStrips. The print page, though, checks and unchecks these buttons directly, in Press and in ResetPrintButtons. Those programmatic changes run outside any edit, so the document's copy can fall behind or change without being registered as a layout-choice change.

I make the print page the only writer of the three fields. After it changes its buttons, inside an edit scope, it reads all three and stores them together through the layout commands. That store does nothing when the state is unchanged and otherwise touches LayoutChoices. Keeping the entries in this table as well would leave two writers of the same fields, so I drop them and say in the comment that the print page owns them. Whatever else walks kSwitches, such as pushing document state back onto the ribbon, still needs a look now that the three are gone. Tests should pin down three things: pressing a sheet button sets its field, a reset clears all three, and a repeat press leaves the document untouched.